When a command run spans several runs of its process, such as a calibration start whose outcome is judged by later polls, the report sent at its end lists only the transactions of the last run. The earlier ones are lost because each rerun starts its requests afresh. The report should name every transaction the run sent, each exactly once, so the run's record is complete.

Today `CommandRun::End` clears `end.transactions` and fills it from `requestsOf(context, processId_)` at the moment the run ends. A request's `Restart` clears its own transaction list. So when a page reruns the same process to poll, everything sent before the last restart is gone by the time `End` reads it. I could stop `Restart` from clearing, but that list belongs to one run of a request and other callers probably rely on it starting empty. Making each page keep its own tally would spread the problem around. So the run itself will keep a vector of what it has taken in, and a public call will gather the current requests' transactions into it. A page such as `ctlCalib` calls it before each rerun, and `End` calls it once more for the last run before handing the vector over as the report's transactions.

Because `End` gathers again after a page may already have gathered the same run, duplicates are likely. I will skip any id already held, using `std::find`, and keep the first-seen order. An already ended run still returns before gathering anything. The move constructor and move assignment must carry the vector, because pages hold the run in an `std::optional`. A test should restart a process between two sends, gather in between, and check that the report holds both runs' ids once each. It should also check that gathering twice does not duplicate, and that a moved-to run keeps what was gathered.